The project's include blocks are out of order. Headers such as engine/vm/calls_by_name.h and engine/vm/frames.h sit near the top, ahead of engine/context and engine/values headers, as if left there after a move. Each group of project includes should be sorted alphabetically by path again, so that diffs stay clean and lint stays quiet.

In this file the project includes follow no order. calls_by_name.h and frames.h, which both live under engine/vm, appear before some of the compiler, context and values headers. The engine/context and engine/values entries are also interleaved. The same pattern shows up across many sources and tests, probably because those headers were moved into engine/vm and their include lines were edited in place without resorting. I want plain lexical ordering by full path within the project block: compiler, context, services, values, then vm.

This is purely a reordering, with no include added or dropped, so behaviour should not change. The one thing to watch is a header that quietly depends on another being included first. A clean build of every touched file tests that well enough. No unit test is needed beyond the existing suite compiling and passing. System headers like <cstring> keep their own block ahead of the project block.